The save crash bench covers only killed saves and two simultaneous "Zapisz" of one shared document. It does not yet cover what other people do beside a document without any kill. These are colleagues writing under the document's journal name in a shared folder, two copies of the owner's app saving at once next to such a journal, and a colleague saving a teacher's class file on a FAT stick. These everyday cases can lose or corrupt data, so they need measured rounds too.

The header comment of this bench lists what it exercises. That covers the calibration import over the data folder's file and, at 100 rounds each, a colleague opening a shared document after a killed save, plus two users pressing "Zapisz" at once. None of the listed scenarios involve someone else acting beside the document with no kill. One such case is a colleague who can write the shared folder but not the document and who puts something under the journal's name before the owner saves. That can happen beside the document, in place, or via "Zapisz jako" over it. The other cases are two owner copies racing next to such a journal, and a colleague saving on a FAT stick, where the folder permissions probably behave differently.

I'll add these as further 100-round scenarios and extend the header comment so it says what the bench covers. Each round should check that the owner's save either succeeds with the expected contents or fails visibly, never silently using the planted journal. The header note that the binary is not part of ctest stays as is. Separately, the Zapisz benchmark now drains posted events over several passes, so the tree and preview updates aren't counted in the save's time.